When a join ends, whether it finishes, is stopped partway, or ends on a row that fails, the main window's time header comes back reading "Time". At start-up the window shows it as "Time:". So after every join the window looks slightly different from how it first appeared. The ending of a join should put the header back exactly as the window first shows it, in all three cases. The join tests should expect that text, so the window's look stays consistent.

While a join runs, the engine relabels the time header to kStatus ("Status") and shows progress there. When the job ends, it writes kTime back into the header. kTime is "Time", with no colon, so the restored label does not match what the window shows at first, which is probably "Time:". The tests already record the sequence the host sees at the end of a join: the last row, the output folder, the header, then an empty progress line. Those expectations currently pin the wrong label.

The smallest honest fix is to make kTime read "Time:" and note beside it that this is how the window shows it at first. I could instead read the header's text before the join and restore that. But the engine talks to the host through a narrow interface, and it already owns the constant. Remembering the old text would also carry over any stray label left by an earlier operation, which is worse than restoring the start-up form.

The join engine tests check three ending paths: a mixed-format join that completes, a stop during the second of three rows, and a row that fails. The tail of each log should now carry "header: Time:" just before the empty progress line. Those expectations need to change together. Along the same lines, the playback side's ClearDisplays now leaves the time display at "Time: 00:00:00" with the bar at zero instead of blank, and its tests move in step. The point is the same: after any operation, the window reads as it did at start-up.